The media-listing sources don't follow one consistent layout. Switch statements in the table models put `case` labels and their `return` on a single line. Signatures, `connect` calls and lambdas wrap at a narrower width than the rest of the project uses. Bring these files in line with the project's standard formatting so they read uniformly and reformatting noise stops showing up in unrelated edits. Behaviour must not change.

In `VideoTableModel::data` and `headerData`, each `case` other than `CodiceEmbedded` keeps its `return` on the same line, such as `case Titolo: return row.title;`. The `CodiceEmbedded` branch already uses a braced block spread over several lines. That mix is exactly what an automatic formatter would never produce, and the same pattern appears in `PhotoTableModel`. Elsewhere, in the listing page, the video dialog and the photo preview form, calls are wrapped early even though they would fit on one line. This suggests the code was laid out by hand or at a narrower column limit than the project's.

I'll apply the project formatter across these files rather than tidy them by hand. Each label then gets its own line with the body indented below it. Short lambdas collapse inline, and long expressions break after the `=`. It's a whitespace-only pass, so every `case` must keep the same value it returns today. That includes the `default` branch returning an empty `QVariant` and the role check in `CodiceEmbedded`, which still returns the raw code for non-display roles and collapses line breaks for display. No test needs changing, and existing model tests should pass untouched. The main check is that the formatter's output stays stable when run a second time.